A document window stays registered as a valid drag-and-drop source until base-class teardown, well after its own destructor has run. A drop landing during that window could trust a half-destroyed document. A closing window should stop being a trusted drop source as soon as its destruction begins.

Today CreateDragAndDrop puts `this` into the OpenDocuments set and removes it again through a lambda on QObject::destroyed. That signal fires from ~QWidget, after ~TfrmChildForm and the derived-class teardown have already finished. So for a stretch the set still holds a pointer to an object that is no longer a TfrmChildForm. Any drop code that checks the set could accept that source and call into it. Connecting to my own destroyed signal with `this` as context is also fragile.

I'll erase the entry explicitly at the top of ~TfrmChildForm, before the selection-model disconnect, and drop the signal connection. The destructor lives in another source file, so the anonymous-namespace helper can't stay. I'll make OpenDocuments a private static member of TfrmChildForm, keeping the function-local static set. A test should pin down that a deleted form is no longer in the set and that a drop whose source was a closed document is rejected.